When a large document is still being read or laid out in pieces, asking to play it should not start playback over a half-laid-out document. Playback needs the whole layout. It should wait and then start once the document is complete, and stopping the transport meanwhile should cancel that wait.

StartPlayback currently stops the transport, checks that there is a model and that the state is kIdle, and then builds a new player straight away. Playback walks the whole layout. With work in pieces, the document may still be read or laid out between messages, so starting then would play an incomplete layout. I want StartPlayback to check WorkPending() first. If work is pending, it records that a playback is waiting, nudges the layout along with LayoutPiecesPending(), and returns. FinishPendingWork later starts the waiting playback. Recording a flag is simpler than forcing the whole layout synchronously, which would defeat laying out in pieces.

StopTransport must clear playbackWaiting. That way an explicit stop, or any path that stops first, drops a queued playback instead of letting it fire later. StartPlayback itself calls StopTransport before it sets the flag, so a repeated request still leaves exactly one playback waiting.

Tests should pin down four things: that playback does not start while work is pending, that it does start after the work finishes, that a stop in between prevents it, and that with no pending work it starts immediately.